When the client starts and finds server-address settings in the shared files that it will not use, or finds the central server's keys missing, the warning box shows the operator raw notices naming files and keys. The operator can neither read nor change those. The box should instead say what this means for their work and ask them to tell the administrator. The technical details should go where an administrator will find them.

Today `addressNoticesMessage` joins each notice from `gAddressNotices` into the box text, converted from cp1252, each ending with a period. Every notice names an ini file and a key such as RemoteIP or RemotePort. That is written for the administrator, but the person reading the box is the operator. I'll replace it with `tellAddressNotices` and update the one call in `FormCreate`. The new function writes each notice to the event log through `logWarning` and also to stderr, both prefixed "CVSolvaneClient: " and ending in a period. It returns only operator-facing prose. That prose covers two situations. If `usesRemoteLogIn(gServerType)` and `gRemoteIP` is empty, the central address is not set up, so the operator is told to type the address and port in the log-in window. Otherwise, or when there is more than one notice, the workstation names a different server and the administrator's one is used. The text always closes by asking the operator to tell the administrator and pointing to the system log. An empty list returns an empty string and logs nothing.

An alternative is to keep the notices in the box and add a sentence. That still shows the operator file names they can do nothing with, so I reject it. The header comment needs rewording to match. The startup test should check three things. The returned text is empty exactly when there are no notices. It never contains ".ini", RemotePort, RemoteIP, "Port=" or ServerPort. When there are notices it contains "let your administrator know", and the captured event lines equal the prefixed notices.